The EDID code repeats the same byte positions in several places: where the established and standard timings begin, where the four 18-byte descriptors sit, the extension-count byte, the revision byte, the CTA DTD-offset byte, the header pattern and the checksum test. The field-naming code has its own copy, and so do the timing lister, the structure checks and the base-block decoder. These copies can drift apart, and then a field name, a listed timing and a reported problem would point at different bytes. I want one shared definition of the block layout used everywhere, with no change to what any of them reports.

The field-naming code maps an offset in the EDID table to a human-readable name. For the base block it keeps a local set of positions: standard timings start at 38, descriptors start at 54 and are 18 bytes long, the extension count is at 126, and CTA data blocks start at 4. It also hardcodes 35 and 38 in the kBaseFields table and reads the CTA DTD offset from `start + 2`. The timing lister, the structure checker and the decoder each hold their own copies of several of these positions under slightly different names, such as kFirstDescriptor against kDescriptorsStart, and kExtensionCount used as an offset. Nothing ties these copies together, so a fix in one file does not reach the others.

The other files are moving to a single layout header that provides the offsets, descriptor slot arithmetic, the checksum-byte test and a few tag values. This file should drop its local constants and use the same names. kBaseFields appears to pair each name with the offset where that field ends. The screen size entry at 23 covers bytes 21 and 22. So "chromaticity" ends where the established timings begin, and "established timings" ends where the standard timings begin. I will express those two entries with the established-timings and standard-timings offsets, not the literals 35 and 38. The remaining entries such as 23, 24 and 25 stay as literals, because the shared header probably does not name them and this task is not about them.

Inside BaseBlockField, the slot start and the loop that counts timings and descriptors both compute `start + slot * length` by hand. I will use the slot-offset helper so that all callers agree on that arithmetic. The checksum test in NameEdidField becomes the shared predicate rather than an inline modulo comparison. I could keep local constants and just assert they match the shared ones, but that keeps the duplication the task wants gone.

The behaviour must not change at the edges. An offset below the first descriptor still names a standard timing. An offset below the extension-count byte still falls into a descriptor slot. The extension-count byte itself and the byte after it still map to "extension count" and "checksum". The CTA path still calls anything whose DTD offset lies below the data-block start "padding". I need to check that the shared header's values match the old literals exactly: 38, 54, 18, 126, 4, and the byte at position 2 for the DTD offset. I also need to confirm that the old include provided nothing else this file still uses, since I am swapping it for the layout header.

A test should pin down names at the boundaries. That means offsets 34, 35, 37 and 38, the last standard-timing byte, 54, the last byte of each descriptor slot, 126 and 127, and the checksum byte of an extension block. It should also cover mixed timing and display descriptors, to check that they are counted separately. For a CTA block, it should check that a DTD offset of 0 still yields "padding". Running the same table through the timing lister and the structure checks should produce offsets that agree with these names.